The routing code has its own small text rules scattered across files. The INI file reader and writer carry a private case-insensitive name comparison. The route controller defines a public text-to-integer helper for port fields, which other code can reach through the controller's header. Neither rule can be reused or tested on its own without pulling in the code around it. I want these shared text rules to live in one place that both the INI code and the route controller use. Section and key matching and port parsing must keep their current behaviour, so configuration files and port settings are read exactly as before.

The INI code compares section names and key names with a local SameName. It checks that the lengths are equal and folds only ASCII 'A' to 'Z' to lower case. It is used in four places: when ReadFromText picks the first matching section and key, and when WriteToText finds the section line and the key to replace. The route controller defines TextToInt, declared in its header. It skips leading spaces only. It takes decimal digits with an optional sign, or hexadecimal digits after "$", "x", "X" or "0x"/"0X". It rejects anything after the digits and caps the value at 32 bits. RestartRelay uses it for ListeningPort and the route port.

I am moving both rules into a shared routing/text_rules.h. The INI file will call SameText and the controller will call TextToPort, which returns std::optional<int>. An optional makes the failure case explicit at the call site. I then drop TextToInt's declaration and comment from the controller header, so callers no longer reach a parsing helper through an unrelated class.

The INI edit is mechanical: include the new header, delete SameName and its local copy, and call SameText at the same four sites. The real risk is behaviour drift. SameText must stay ASCII-only. It must not use locale-dependent tolower, and it must still reject strings of different length, or section lookups could change. The same goes for TextToPort. The edge cases the old test pinned down must hold, or any change must be deliberate: a leading tab, trailing space, "-$19", a bare "0x", and 2147483648 are rejected, and -2147483648 is accepted. If TextToPort also limits values to a port range, that differs from TextToInt and probably needs its own look. The TextToInt test in the controller tests goes away, so equivalent tests belong next to the shared rules. They should cover SameText, including non-ASCII bytes and unequal lengths, and TextToPort's accepted and rejected inputs.